When rows run in parallel, a row whose outcome should stop the run does not stop anything until every earlier row has been reported. Meanwhile the run keeps starting new rows after it, which would never have started if rows ran one at a time. The stop should take effect as soon as that row finishes. Rows after the stopping row that never started should be reported as not tried, and rows before it should still be handled normally. This keeps parallel runs from doing work the user asked to halt.

Today `reportFinished` collects finished outcomes from `workers.takeFinished()` and stores them on their pending rows. `stop` becomes `Stop::byRow` only in the in-order reporting loop, when the stopping row reaches the front of `window`. If an earlier row is slow, the stopping row waits behind it, `stop` stays `Stop::none`, and the run keeps starting rows. The not-tried rule is equally blunt: once `stop` is set, every row that is not `atWork` and is not already `notTried` is reported as not tried, whatever its position.

I'll set `stop` when the outcome arrives in the finished loop, and record the line that caused it in a new `stoppedAt`. Then a row that is not `atWork` and not already `notTried` is reported as not tried only if its line is after `stoppedAt`. Earlier rows keep their normal outcome, as they would have one row at a time. A stop signal leaves `stoppedAt` at 0, so every later row counts as after it. An output-write failure records the current row's line. The in-order check on a reported row's outcome stays as a fallback and also records its line. The first stop wins, because each assignment is guarded by `stop == Stop::none`.

What still needs a look is the code that starts rows from `window`. It probably refuses to start anything once `stop` is set. If so, a row before `stoppedAt` that has not yet started would never get an outcome, and the window would stall. That start logic likely has to allow rows whose line is at or before `stoppedAt`. Tests should cover three cases: a later row stops while an earlier row is still slow, and no new row starts afterward; earlier rows are reported with real outcomes while later unstarted rows are reported as not tried; and a stop signal marks all remaining rows as not tried.